When the user closes the main window (close button or Alt+F4) while a script step or an optimisation is running, the program has no sensible way to end. The close should ask the usual ending question, "Czy zakończyć program VeskWin ?". If the answer is "Tak", the run should stop at its next stop point, its windows should go away, the thanks message should be shown, and the program should exit. If the answer is "Nie", the run should simply continue. Ending the program must not cut a run off halfway.

Today `nastepnePolecenie` and `optymalizacja` each scope a `PrzebiegSkryptu` around the interpreter step or the optimisation call. Once that scope closes, they always continue with normal post-run work: raising the interpreter view, or calling `poPoleceniuOperatora` and showing the ending text. Nothing there checks whether the user closed the main window during the run. The port underneath will now hold on to a close: it asks the ending dialog at the run's next stop question, and on "Tak" it answers stops for the user until the run finishes. So the caller needs to find out, after the run, whether the program is to end, and then end it instead of going on.

I read `przebieg.KoniecProgramu()` inside the scope, while the run object is still alive, and store it in a local `koniec`. After the scope, on `koniec` I return into a new `koniecPoPrzebiegu`. That method hides `oknoGlowne_` and `interpreterView_`, then calls `KoniecProgramu(ui_)`, the second half of the now split `ZakonczenieProgramu`. I don't use `ZakonczenieProgramu` itself, because it would ask the question a second time even though the user already answered. Returning early also skips `poPoleceniuOperatora` and the optimisation's ending message, which would be pointless work on windows that are going away.

The other entry points that create a `PrzebiegSkryptu`, such as the batch button and running a command file, probably need the same check, and I still need to look at them. A test should cover both answers. On "Tak", a close during a step ends the program exactly once, with the thanks shown, and only after the run has returned. On "Nie", the step or optimisation finishes normally and the usual post-run view updates happen.